When the program opens a folder, file or web address through the shell and no program can be started for it, the failure is silently dropped. The program should learn that the open did not happen, so it can tell the user instead of appearing to do nothing.

Today TFormServices::OpenUrl returns void, and its comment says outright that failures are not reported. The default implementation throws away the result of QDesktopServices::openUrl, even though that call already returns whether it succeeded. I want the service to return bool, false when nothing could be started, so the form can act on it. Every place that sets OpenUrl must then return a value. That covers the default services, the screenshot driver, a second program with its own `main` that drives the form, and the end-to-end tests, and those stubs just return true so their behaviour stays as it is. How the form reports a false result is probably the next step and needs a look.

In this test script, OpenUrl already records each URL in OpenedUrls. I add a UrlsOpen setting, true by default so existing tests keep passing, and the stub returns it after recording. A test can then set it to false and check that the address was still attempted and that the failure reaches the user.